The source formatting is inconsistent. Some declarations are wrapped well before the project's column limit. Assignments break before the `=` in some places and after it in others. Brace initialisers sometimes have inner spaces and sometimes don't, and a few lines run past the limit. The whole codebase should read as if one formatter wrote it, so that diffs stay focused on real changes and reviewers stop arguing about layout.

In this header, three declarations are broken onto extra lines even though they fit within the column limit the other files already use (around 120 characters): `WriteMessageFile`, `ReadStoredMessageFiles` and `LoadStoredMessages`. `WriteMessageFile` puts `QDateTime *usedTime = nullptr` on a line by itself, and the other two wrap their last parameter early. The neighbouring files show the other symptoms. Long assignments break before the `=` instead of after it. Brace initialisers are written as `viewer { clock }` rather than `viewer{clock}`. Continuation lines in the `SendExchange` constructor are misaligned by a column or two. Some calls and a stream `<< "no file"` go past the limit.

I want a single formatter configuration applied everywhere rather than hand-fixing files, because hand fixes drift again. Here that means joining each parameter list onto as few lines as the limit allows, with continuations aligned under the opening parenthesis. The content of these declarations does not change. Names, parameter order and default arguments such as `usedTime = nullptr` and `tooLarge = nullptr` stay as they are, so callers need nothing. The comments stay untouched. The rest of the tree probably needs the same pass, plus a check that nothing else is left unformatted. No behaviour changes, so the existing tests only need to build and pass. A formatter check in CI would keep the layout from slipping back.